Before any return is opened or saved, the Open dialog starts in the working folder instead of home. A taxpayer name with a slash, such as "Ram S/O Shyam", makes Save As suggest a file inside a folder "Ram S" rather than a file. Ctrl+Shift+S does nothing on plain X11. Dialogs should start at home, then beside the return in use, and suggest a real file name.

Today mnuopen_Click passes QFileInfo(returnFile()).path(), which for an empty returnFile is an empty string, so the dialog starts in the working folder. mnusaveas_Click already falls back to home, so both dialogs should share one helper that gives the open return's folder, else home. The name from txtname goes straight into the path, so a "/" splits it into folders. Replacing "/" with "-" keeps the name readable and makes it one file name. Save As uses QKeySequence::SaveAs, which the plain X11 key bindings leave empty, so I bind Ctrl+Shift+S directly. While I'm there, a typed "X.MORVEL" should not get a second extension, so that check should ignore case.

The test stubs chooseReturnFile and records what each dialog is handed. Ctrl+O with no file should get the home path. Typing "Ram S/O Shyam" then Ctrl+Shift+S should suggest "Ram S-O Shyam.morvel" in home. Once the stub returns saved.morvel in the temporary folder, Ctrl+O should offer that folder. Returning "" from the open stub keeps the first Ctrl+O from loading anything.